Option strings are read too loosely in two ways. First, an unquoted value that happens to contain "Key=" is taken as that key: "AltText=Attach=Yes" is read as naming Attach. Second, a key given twice passes validation even though its reader keeps only the first value and silently drops the second. Both should be caught: such text is not a key, and a repeated key should be refused.

Today FindOptionValue walks the option string looking for the key. It skips over a quoted value by jumping to its closing quote. An unquoted value gets no such skip, so the scan keeps looking inside it and can match "Attach" within "AltText=Attach=Yes". To fix that, when I hit an '=' that isn't followed by a quote, I advance p while the next character is neither the end nor a blank. The scan then resumes at the next word. A value ending at the end of the string stops on its last character, before the terminator. The quoted path, including the break when no closing quote exists, stays as it is.

OptionKeysAmong currently checks only that every pair's key is allowed. It doesn't notice when a key appears twice. For each accepted pair I rescan the rest of the string with NextOptionPair and return false on a later pair with the same length whose key MatchesAt this one. That is probably case-insensitive, like OptionKeyAmong, but it needs a check. Rescanning is quadratic, but option strings are short, and it avoids building a set. Malformed later pairs (q < 0) are skipped in the inner loop because the outer loop rejects them anyway. The header comment needs to say that each key must appear once. Tests should cover "AltText=Attach=Yes" finding no Attach, a quoted value still being skipped, and a repeated key, including one in different case, being refused.